Restarting the receiver on the port it is already listening on fails on Windows. Sometimes the new bind is refused before the old listener has really let the port go. Sometimes Windows reports the clash as "access denied" rather than "address in use". Either way, the restart ends with nothing listening and an error. The secure-receiver test that re-listens with a new PIN on the same port exposes this. A same-port restart should work on every platform, just as it already does on the others.

Today, when `start` fails to bind, it only takes the restart path when the running listener holds the same port and the error is exactly `address_in_use`. It then closes the old listener and binds again right away. Two things break this on Windows. First, our listeners hold their ports exclusively, and binding such a port can come back as "permission denied", so the restart path is never taken. Second, `close()` does not free the port. The listener's socket lives on until its accept loop lets go of the shared_ptr, and on Windows that can take up to one accept wait. The immediate rebind therefore races the old socket.

For the first, I want a platform predicate, `platform::port_taken`. On POSIX it is still just `address_in_use`. On Windows it also accepts `permission_denied`. That keeps the platform quirk out of the receiver. For the second, I could add a blocking join to the listener. But ownership already tells us when the socket is gone. So a static `_release` takes the listener by value, keeps a weak_ptr to it, closes it and drops our reference. It then polls every 10 ms until the weak_ptr expires, capped at a five-second `RELEASE_WAIT` so a stuck loop cannot hang `start`. If the cap is hit, the rebind simply fails as before and reports its error.

`server_sock` is moved into `_release`, so the existing failure branch's `reset()` becomes harmless. The test should pin down that listening again on the same port with a new PIN returns ok, and it should dump the answer when it does not.